The sender keeps two copies of the same logic. Start and SendWaiting each check whether sharing has already started, whether there is a known problem, and whether libcurl is available, and they can drift apart. Record handles an acknowledged answer and a refused answer in two near-identical blocks that differ only in which queue mark and which observer call they use. I want each rule in one place, with the same refusal messages as today. I also want a test showing that an acknowledgement the queue fails to store is held and stored later, with no resend.

Today Start and SendWaiting each run the same three guards: already started, a stored problem_, and a null multi_. Each returns the same messages. After that, SendWaiting sets started_ and running_ and runs Loop(true). Start sets running_, launches the thread, and sets started_ only after the thread exists. I will move the guards and the two flag assignments into one private helper that returns the refusal text or an empty string. Both entry points then begin by calling it. The header also has to declare the helper. One ordering detail changes in Start. started_ is now set before the thread is created, so a failed thread launch resets running_ but leaves started_ true. A later Start then gets "sharing has been started already". I need to check whether anything depends on retrying Start after that failure.

In Record, the kAcknowledged and kRefused cases differ only in MarkSent versus MarkRefused and OnSent versus OnRefused. Both reset lane.failures and pass a closure to Mark. I will replace the switch with one branch for any verdict other than kRetry, and compute a bool that says whether the answer is an acknowledgement. The closure picks the queue call from that bool and captures the answer by value. That matters because Mark probably keeps the closure past this call, so it must not hold a reference into result. I type the closure as a std::function returning QueueStatus, and I move it into Mark. The observer gets the matching callback. The kRetry path after the branch is unchanged.

I prefer this to keeping the switch with a shared helper for the two cases. The switch would still repeat the failure reset and the observer check, and the single branch reads as one rule: a final answer resets failures and is marked.

The behaviour most worth pinning in a test is the held acknowledgement. I will give the sender a queue whose MarkSent fails once with "database is locked" and enqueue two frames for one server. The test expects the server to receive exactly those two frames, each once. Both must end up counted as sent. The second request must arrive 1000 ms after the test start, after the queue's back-off, which shows the later frame waited until the first acknowledgement was stored.